Dragging a point over another point gets slow when both points carry many lines. The drop check runs on every drag step, and it compares the two points' shape lists against each other in time that grows with the product of their sizes. The check should scale roughly linearly with the number of attached shapes. It must still refuse any merge that would make one shape use the same point twice.

Today cPoint::CheckDrop takes a snapshot of its own UpdateObjects through Items(). For each of those shapes it asks NewPoint->UpdateObjects.ContainsShape. That lookup probably walks the other collection, and the snapshot allocates on every call. Since CheckDrop is asked on every drag step over a point, two points that each carry many lines pay a quadratic cost over and over. My plan is to copy the dragged point's shape pointers into a vector once and sort it. Then for each of our shapes I binary-search that vector, which is O(n log n) overall. I could build a hash set instead, but a sorted vector of raw pointers is simpler and cheap at these sizes.

To avoid the Items() snapshot I am adding a ForEach template to ShapeCollection. It visits live entries in order, and the visitor must not change the collection. Nothing in this check mutates the collection, so ForEach fits here. Elsewhere AsPoints can use ForEach as well. It can also switch to static_pointer_cast, because those lists only ever hold points. The check still returns false right away for constrained or self cases before any sorting happens. The test should give each point several distinct lines and expect the drop to be accepted. It should then share one line from the middle of the set and expect a refusal, so the search is shown to find a match wherever it stands.